Every time the "HTML-Code" tab is opened, the program builds page texts several megabytes in size. On glibc these buffers come from fresh mappings and go back to the system when freed, so each visit pays again for memory that has to be newly touched. Freed memory should stay with the process so the next page reuses it.

Today the page buffer helpers only size the text ahead of time. reserve grows the QString, and reserveForAll extrapolates from the first pages to the full count. With glibc's default allocator, a block of several megabytes lies above the mmap threshold. It is served by its own mapping and unmapped on free, so every new page text starts on cold memory. I will raise M_MMAP_THRESHOLD so that such blocks come from the heap, and raise M_TRIM_THRESHOLD so that freed heap is not trimmed back. Both go to 256 MiB.

Older glibc refuses an mmap threshold above 32 MiB, and mallopt then returns 0. In that case I fall back to 32 MiB. This should run before the large texts are allocated, so main calls it ahead of constructing the application object. Non-glibc builds compile it to nothing. A test can only check that the call succeeds and that large texts still build correctly.